Today the IP stack queues every received datagram, and a worker thread feeds the queue into lwIP. The acknowledgements that a datagram causes therefore leave from that worker, not from the link's receive thread. Each batch costs a switch to another thread and a switch back. Inside a virtual machine, where thread switches are trapped, this caps the download rate. I want a received datagram to enter the stack, and its answers to leave, on the thread that hands it over. The stack must still work when a peer answers from inside a send. A test should prove which thread sends the answer.

At present, IpStack::Input checks the datagram. Under queueMutex_ it drops the datagram if the stack is stopped, the datagram is malformed, or the queue already holds kInputQueueLimit entries. Otherwise it copies the datagram into queue_, and the worker thread later drains that queue into IP input under the lwIP lock. The worker also drives the timers. The queue exists so the receive thread never waits on the stack lock while the PPP side holds its own lock. The cost is a thread hand-off per batch, and that hand-off is what limits throughput in a VM.

My plan is to call into lwIP directly from Input, so the echo reply or TCP ack goes out on the caller's thread. That removes the reason for the queue, so the worker becomes a pure timer thread, and I rename it to match. Two hazards follow. The first is the PPP engine: it must hand datagrams on with none of its own locks held. PppEngine::SessionFrame already calls input outside its lock, so only its comment needs changing. The second is re-entry. The test's ScriptedLink answers through stack_.Input from inside Send, while the sending thread holds LwipLock. A non-recursive mutex would deadlock there.

To handle re-entry I track with a thread-local flag whether the current thread holds the lock. If it does, I hold the datagram and feed it in before the Guard releases the lock. That happens in the Guard destructor, and also before WaitUntil sleeps, since the datagram being waited for may be among those held. The alternative, keeping the queue only for the re-entrant case, brings the worker back for a rare path. A recursive lock would let lwIP re-enter in the middle of output, which lwIP does not allow.

Deinit has an edge case. A status callback on the receive thread and the caller it reports to may both tear the stack down, so only one of them should join the timer thread. A generation counter tells a stale timer thread to exit. The dropped counter's meaning changes from "queue full" to "no buffer".

The test should pin down that the answer leaves before Input returns, from the thread that called Input. To check this I record the sender's thread id in ScriptedLink alongside each datagram it sends. Then, for several sequence numbers, I call Input on a fresh thread and compare the single matching echo reply's sender with that thread's id. I also check that the delivered count equals the number of requests.